Three commands open a register on a server: open, prepare, and move. Each repeats the same steps itself: close the current register, connect to the new one, and remember it among the recent ones without the password. Copies like these drift apart. Opening a server register should happen one way, owned by the connection dialog, so that all three commands stay consistent.

Today BukaRegisterServer, SiapkanRegisterServer and PindahkanRegisterServer each do the same three steps inside their guarded block: close ctx.dmAset.quAset, call DBCon.OpenOther with dialog.connInfo(), and then call RegisterTerakhir::ingat with dialog.connInfoTanpaSandi(). The dialog already owns both connection strings, so the sequence belongs on TFormKoneksi as a const method that takes the TdmAset. It should not be a free helper in the commands. The order stays the same: the recent-list entry is only written after OpenOther returns, so a refused server throws before anything is remembered.

The header comment will promise that dm stays as it was when the server refuses. I should check that OpenOther really keeps the old connection on failure, since quAset is closed first. The form's source now includes core/datamodule.h and registerterakhir.h, and the commands drop their registerterakhir include. The header only needs a forward declaration of TdmAset. While I'm in prepare and move, a qScopeGuard can replace the try/catch pair around the wait cursor. A test should pin down that a failed OpenOther leaves the recent list unchanged.